Two problems with reading the station's list files (.txt, .csv, .xls). First, a list file is read whole, however large it is, and a symbolic link is followed wherever it leads. These files come from outside the station, so they should follow the same rule as its other outside files: a size cap, and a link policy the caller chooses. When a file is refused, the reason should appear as the file's problem. Second, a date whose year is written with leading zeros, such as "0001", is read as 2001. Only a year written with two digits should mean 20yy.

Today ReadListFile opens the path with QFile, calls readAll, and marks the contents Unreadable when the file did not open or reported an error, using errorString as the problem text. There is no limit on size, and nothing looks at what the path is. A link is followed anywhere, and a FIFO or device would be read like a file. Other readers in the project (the settings file, the site export, the archive's small marker files) are moving to the shared checked-file reader, which takes a link policy and a byte limit. The list reader should use it too, so every outside file is judged by one rule.

I'll give ReadListFile a platform::Links parameter instead of fixing a policy here. The call sites know whether a link inside the import folder is acceptable, and ReadCheckedFile takes the policy as an argument anyway. The read goes through ReadCheckedFile with kMaxListFileBytes and an out-parameter for the reason. When nothing comes back, the state stays Unreadable and the reason becomes the line-0 problem, as errorString was before. ReadListBytes is untouched and still receives the bytes, the format and the day from the file name. Every caller of ReadListFile needs updating, and so does its declaration. kMaxListFileBytes has to be declared where this file can see it, probably next to the declaration. It should be sized with some margin over the largest day file at the shortest interval.

The date problem lies in DateNumbers and DateIn. DateNumbers keeps only the numeric value of each of the three fields. DateIn then maps any year under 100 to 2000 plus that value, so "0001" and "01" look the same by the time the year is built. The fix is to keep how each number was written. I'll widen the array to four entries. The fourth is a bit mask with one bit per field, set when the field reaches its third digit. The year lambda adds 2000 only when the value is under 100 and its bit is clear. So "24" becomes 2024, while "024" and "0024" stay year 24, and "0001" stays year 1. Keeping the mask in the same array lets ChooseOrder, the dates vector and the candidates keep their shapes; only the element type is widened.

For edge cases: the bit is set for any field with three or four digits. Day and month fields can carry it too, but only the year's index is ever consulted: index 2 for day-month-year and month-day-year, index 0 for year-month-day. A field over four digits is still rejected, as is a fourth number. ChooseOrder keeps the previous parsed date in last and compares against it. Since the mask is now part of the array, I should check that any comparison there still means what it should. Two dates that differ only in how the year was written are probably different dates anyway.

Dropping the QFile include is right once nothing here opens files directly. QFileInfo is still used elsewhere in the file.

Tests should pin down the following. A day-month-year date written with year "0001" gives year 1, while the same date with "01" gives 2001. A three-digit year is not shifted. Year-first dates follow the same rule for index 0. A file over the limit comes back Unreadable with a problem at line 0 carrying the reader's reason, not an empty list. A link is accepted or refused according to the policy passed in. A missing file is still reported as Unreadable.